Message boxes shown through the Qt message-box handler grow to fit their whole text. When a message lists many items, one per line (for example dozens of file names), the box gets taller than the screen and its buttons end up below the bottom edge, so the user cannot answer it. Such a long message should keep its first line as the box's main text. The rest should be readable in a scrolling area that fits on the screen and is visible at once, so the buttons always stay reachable. Short messages should look as they do today.

Today QtMessageBoxHandler::Show builds a QMessageBox, sets plain text so a '<' cannot turn into markup, widens the box for its title through WidenForTitle, and adds the buttons mapped from the Windows-style flags. Nothing limits the height. QMessageBox word-wraps its label and sizes itself to the whole text, so a message with one file name per line by the dozen keeps growing past the available screen area, and the buttons drop out of sight.

I want a step before WidenForTitle that measures the text first. It uses the box's screen, or the primary screen if the box has none, and returns if there is no screen at all. It measures with QFontMetrics::boundingRect using word wrap at about the width where the box's text would wrap, taken as half the available width and capped at 500. If the text fits in half the available height, or it has no newline to split on, nothing changes. Otherwise the first line stays as setText, leading blank lines are stripped from the rest, and the rest goes into setDetailedText. That gives a built-in QTextEdit that scrolls, without writing a custom dialog. I fix the QTextEdit's height at half the screen. Because the detailed text normally hides behind a "Show Details…" button, I click the ActionRole button so the list shows at once. That relies on QMessageBox putting its details toggle in that role, which is probably true but worth checking against the Qt version in use.

The single-line case can still overflow, because a very long line with no newline has nothing to split. That is an accepted limit of this step. A test should show a box with many newline-separated lines, check that its height fits the screen and its buttons are visible, and check that the details field is already expanded. It should also confirm that a short message keeps its full text as the box's text.